The menu-bar commands that CCatView hands on to the command panel or file list are routed through one long switch in ForwardMenuCommand. Each case only repeats which hint goes out and with what argument. Most cases set a token and fall through to a shared send. The view-mode, friend and home cases send on their own and return early. The mapping is hard to read at a glance and easy to get wrong when a command is added. I want it laid out as a plain id-to-hint mapping, with exactly the same forwarding behaviour. The test should check every forwarded command, not just the panel ones.

Today ForwardMenuCommand switches on the menu id. Twelve cases, from ID_EDIT_CDSCAN through ID_OPTIONS, store a pointer to a Tokens entry in panelCommand and break. After the switch, one shared line sends HINT_PANEL_COMMAND with HintArg(*panelCommand) and returns true. The two icon-size cases send HINT_VIEW_MODE with their own token and return early. The load-friend and back-home ids come in pairs, a menu id and an accelerator id. They send HINT_FRIEND_REQUEST or HINT_HOME_REQUEST with HintArg(m_pCatalog) and return early too. Any other id returns false, so the caller probably goes on handling it.

Nothing here is broken. The trouble is the form. Every entry is really a triple of id, hint and argument, yet it is written as a case, an assignment and a break. On top of that there are two different exit paths. Someone adding a command has to remember which path it belongs to. Forgetting a break, or putting a new case below the early returns, goes wrong quietly.

I'll turn it into a static table of small structs, each holding the id, the hint and a token pointer. A null token means the catalogue goes along as the argument instead. A loop looks up the id, sends UpdateAllViews(f.lHint, f.token ? HintArg(*f.token) : HintArg(m_pCatalog)), and returns true. If nothing matches it returns false. I did think about keeping the switch and giving each case its own UpdateAllViews call. That reads no better and keeps the repetition. A std::map would add a container and setup code to save a lookup that costs nothing over eighteen entries. One more worry is how the ternary resolves. Both branches build a HintArg, so they share a type. I need to check that HintArg has a constructor for the token reference and one for the catalogue pointer, which the old code already relied on.

Edge cases. The paired friend and home ids get two rows each, so both must stay. An unknown id must still return false and send nothing. Each token has to match its id exactly, since a swap in the table would not be caught by the compiler. A linear scan is fine here, because menu commands are rare.

The test in the category panel suite only checks the twelve panel commands today. I'll widen it to the same triples as the table: id, expected hint and token name, with an empty name for the rows that carry the catalogue. That needs a tuple and the <tuple> include. For the panel and view rows the test should pin both the hint and the token name. For the friend and home rows it should pin the hint, and probably that the catalogue was passed. Every row of the table should be covered, so a missing or mistyped row fails. A check that some unrelated id still returns false and sends nothing would also be worth adding.

While in the test file I'm tightening the MakeCatalogue helper. It will build the discs and files with list assignment. It will also drop the disc-number and disc-count fields that the forwarding test doesn't need. I should still check that no other test in that file reads those fields before I remove them.